The board can only play with its fixed set of drawn faces and their built-in name tables. Players want to play with their own photos, each named by its file, so that they can learn real people's names. When there are too few photos to fill every place on the board, the game should fall back to the drawn faces.

Right now the board model reads everything from NameTables. The face count comes from NameTables::faceCount, the random table from NameTables::tableCount, and names from geefNaam. That hard-wires the drawn set into the draw, into speech preparation, and into the names shown. I want the model to ask an abstract FaceSource for the count, the tables, the names and the picture paths. It holds a DesignedFaces built from the app paths as its default and keeps a const pointer that setFaceSource can swap, so there is no ownership and the caller's source has to outlive the board. A source with fewer faces than m_config.faceCount cannot fill every place, so setFaceSource falls back to the designed faces. A null pointer falls back the same way. The new source takes effect from the next turn. I expose faces() and facePicture() so the window can load pictures without knowing where they come from.

Photos carry no name tables, so a tableCount of 0 must not reach random.upTo; in that case I use table 0. Speech keeps the whole name, and on-screen messages go through PhotoName::shown. Tests should pin down three things: the fallback for null and for too-small sources, a draw that covers exactly faceCount() faces, and a zero-table source choosing table 0.